When the tray icon is a StatusNotifierItem, the panel and the recording overlay open at the point the tray host reports for a click, and that point is taken as root pixels. Hosts don't agree on units. xfce4-panel under GDK_SCALE=2, for example, reports logical points, which are half the pixel coordinates. The result is that the panel opens far from the icon, in the wrong place on the screen. The panel should open at the icon, clear of the bar, whatever units the host uses. A second click on the icon should still close it.

Today, TrayItem::geometry() takes StatusNotifierItem::lastActivationPosition() as root pixels and turns it into a 1×1 Qt rectangle. The assumption about units is the bug. A GTK host at scale 2 sends roughly half the real coordinates, so the rectangle lands in the wrong place. Trying to detect each host's toolkit would be fragile. The pointer gives an independent clue: at a click it sits on the icon. So the item should record, along with the host's point, where the pointer was in root pixels when the report came. I'll replace lastActivationPosition with a lastActivation that carries both. The DBusMenu "Open" entry passes the pixel where the menu opened as both the point and the pointer, because by the time the entry fires the pointer has already moved onto the menu entry.

The choice of reading goes into a static, testable TrayItem::clickPixel. For each candidate scale, it multiplies the host point by the scale and keeps the result with the smallest Manhattan distance to the pointer. If that result is within a reach of about an icon plus its label at scale 2 (I'll use 64), it is taken. Otherwise there are two fallbacks. If the pointer is over a dock, which I check with DockWindows::frameAt, the pointer itself is on the tray, so I use it. If not, the click probably came from the keyboard or elsewhere, so I fall back to the raw point as root pixels. Without any pointer, the point is used as is. The candidate scales are 1, 2 and 3, because GTK only scales by whole numbers, plus every screen's devicePixelRatio for other toolkits.

A table test should pin each case down: root pixels, GTK points at scale 2, points at 1.5, no near reading with the pointer on the tray, no near reading with the pointer off the tray, and no pointer. An end-to-end test should also cover a strut-only bottom bar with a host sending logical points. It should check that the panel sits wholly on screen, just above the bar and over the icon, and that a second click closes it. The existing DBusMenu test should be moved to the new accessor.